The code that builds the struct column wrapping Arrow output is written out by hand in more than one place: the JSON result's json/error struct and the typed table's record batch. The copies can drift apart. One sets `nullable` explicitly and the other leaves it at its default. There should be one shared way to build a non-null struct batch.

In this file, `assemble` makes a `Column` by hand. It sets format "+s", the length, and `nullable = false`. It adds one empty validity buffer and then pushes the json and error children. The typed table's `assemble` does the same work with its own copy, but it never touches `nullable`. Each copy is a place where a change, such as a different buffer layout, can land in one path and miss the other.

I'll move that construction into a helper next to `Column`, which takes the length, the children and a `nullable` flag. The flag defaults to true, the field's value when the typed path leaves it untouched. Here I pass false, because the json/error struct was already non-nullable. The typed table's call then needs only its row count and its fields with the error column appended. I need `<vector>` so this file can build the children. A test should check that both outputs still have format "+s", the right length, a single empty validity buffer and their children in order. It should also confirm that the json struct still reports non-nullable.